Starting a V1 firmware update (the message-protocol OTA) on a hand opened over CAN FD should not be allowed to begin. The message protocol needs the hand's serial port. Today the hand can be left stuck in update mode. The call should fail up front with a clear error telling the user to open the hand with modbus_open.

Today start_ota_dfu goes straight to claim_device and on into the message protocol without checking which transport the ModbusCtx uses. That protocol runs only over the hand's serial port, and a CAN FD client has none. Once the hand has been put into update mode there, nothing can bring it back out. So the check has to come first in start_ota_dfu, ahead of claiming the device and ahead of anything being sent. I return op_error as soon as ctx.is_canfd() is true. I prefer this to detecting the failure partway through, because by then the damage is done. start_cmd_dfu for V2Basic keeps its current behaviour.

The error text goes in the header as a shared constant so callers and tests can match it. It tells the user what to do, which is to open the hand with modbus_open. The start_ota_dfu declaration comment should say that it is serial-only. A test should give a CAN FD context to start_ota_dfu. It should expect kOtaNeedsSerialPort, with no claim and no traffic.